The page writer sometimes takes a colour plane straight from the plane file's memory-mapped pages instead of reading it. That view is only valid while the file does not shrink. If a plane file is truncated or rewritten while the mapping is live, the printer job can fault instead of failing cleanly. Its behaviour also depends on how the file system reports holes. Planes should always be read into the job's own buffer, with gaps zeroed, so output no longer depends on the mapping.

Today `FileHandle::MapData` checks that the range lies within `Size()` and that `lseek(SEEK_HOLE)` reports no hole before its end. It then `mmap`s the pages `MAP_SHARED | MAP_POPULATE` and wraps them in a `FileView` that unmaps on destruction. `PageWriter` tries this view first and falls back to `BufferOf` plus `ReadPlane` only when the view is empty. The header comment already states the catch: "The file must not shrink under it." Nothing in the writer enforces that, and a shared mapping of a truncated file probably faults on access rather than returning an error. The hole check also depends on how the file system answers `SEEK_HOLE`, which the test itself hedges on. That is a fragile base for saving one copy.

Tightening the guards, for example by re-checking the size or locking the file, would still leave the mapping exposed between the check and the read. So I am dropping `FileView` and `MapData` entirely, along with the `sys/mman.h` include. The writer then always takes a buffer from `BufferOf` and fills it with `ReadPlane`. When no buffer is available it still goes to `SendRawFromFile`, and when `n` is zero `plane` stays null as before.

Some callers elsewhere may still use `MapData`, so I need to search for them. In the `FileHandle` test I remove the view assertions. I also remove the two cases that only existed to exercise mapped ranges. The remaining cases must still show that `ReadSparse` and `ReadSparseAt` match a plain `Read`, including past the end and at zero length.